Loading a large scene file costs more than it should. The tokenizer reads the whole file in one go, then walks the full buffer again to remove carriage returns, and a third time to look for malformed words. On big files each pass goes back out to main memory. I want these checks done while the freshly read bytes are still in the cache, so large files load faster. The results must not change: the same faults, the same line numbers and messages, the same handling of carriage returns and of files that grow during the read, and the same behaviour for in-memory buffers.

Today `tokenizeFile` fills the buffer with a single `fread` of the size it asked for first. `TokenStream::start` then calls `dropCarriageReturns` over the whole buffer and `findWordFault` over the whole result. `findWordFault` jumps between suspect bytes with `nextSuspectByte`, checks with `startsWord` against an anchor that it moves to the end of each word it reads, and returns at the first unterminated word or failed number. Each of these passes streams the entire file through memory. On a file much larger than the cache, every pass misses on nearly every line, and that is where the cost comes from.

My plan is to read in slices of `kReadSlice` (256 KiB). While a slice is still hot, I `memchr` it for the first carriage return and advance the fault search over it. This only works if the search can resume, so I am turning `findWordFault` into a small `FaultSearch` object that keeps `next`, the index to search from, and `anchor`, the end of the last word it read. `run` takes an `upTo` bound and stops there. `findWordFault` stays as a wrapper that runs a fresh search over the whole text. On a fault, `run` leaves `next` at the suspect byte and keeps the anchor, so the next call finds the same fault again. That matters because I ignore the return value during reading, and the final `search.run` in `start` reproduces the fault with the full size known.

Word boundaries are the awkward part. A word near the end of a slice may continue into bytes not read yet. So during reading I only search up to `got + n - kWordReach`, while passing `got + n` as the size. If a word read too early comes out unterminated or fails to convert, the search stays on it and the final pass reads it again against the whole text, so that case recovers. The dangerous case is a truncated word that wrongly passes. `kWordReach` has to be at least as long as any word whose truncation could hide a fault. I still need to check its definition and probably put it next to `FaultSearch` in the header.

Carriage returns change byte positions. So once one is found I stop advancing the search during reading, and I hand `firstCr` to `start`, which drops carriage returns only from that offset onward. The search has only covered bytes in slices before the one holding `firstCr`, so its `next` and `anchor` sit before any byte that moves. The final run picks up from there on the compacted text. `tokenizeBuffer` passes `firstCr` 0 and an empty search, which keeps its old behaviour of dropping carriage returns from the start and then searching everything.

Other edge cases. The read loop starts with `n = 1` and ends on a zero-length read or once `got` reaches `size`, so a file that grows while it is read is still cut at the size asked for, and a short read followed by an error still falls through to the `ferror` check. Files no longer than `kWordReach` never search during reading and rely entirely on the final pass. After a fault, every later slice re-reads that one word, which is a small, bounded cost. The declaration of `TokenStream::start` in the header has to gain the `firstCr` and search parameters, and `<algorithm>` probably needs including for `std::min`.

Tests should compare against searching the whole text at once. They should cover files of several slices with a bad number, a bad hex word, or an unterminated quote that straddles a slice boundary, with the expected line number. They should include a carriage return first appearing in a later slice, with faults on both sides of it, and a carriage return in the first slice. Empty files and files of exactly one slice belong in the set too, as does a check that `tokenizeBuffer` still reports the same as before.